The home screen still reaches for process-wide globals: it finds pages through a global page registry and gets the undo stack from the global edits instance. The pages themselves now belong to a per-run session, and the application no longer registers itself as the global instance. The home dialog therefore has to work within the session it is given. It should look up pages in that session and use that session's store and edits, including for the undo history it passes to the page dialogs it opens. Then two sessions, such as one in a test and one in the program, cannot cross-talk.

HomeDialog today takes a UserDatabase reference and keeps it as m_store. When it builds the menu bar, it asks UserEdits::Instance() for the edit stack. RunEntry resolves the target page through PageRegistry::Find, both for the entry's page and for the follow-up blogger check. The LayoutBaseDialog it opens gets only the parent and the services. Elsewhere, pages are being moved onto a Session: PageBase now registers itself with m_session.AddPage and resolves navigation through m_session.FindPage. Application owns a Session and drops SetInstance. A page built for a session is no longer in the global registry, so PageRegistry::Find from the home dialog would probably miss it. UserEdits::Instance() is the same kind of leftover global.

I'll have the constructor take a Session& in place of the store. I keep m_store bound to *session.Store() so the many existing m_store.Profile() uses stay as they are. That dereference assumes the session is already open. Application opens it in Run before the home dialog can exist, so that should hold, but I should check every caller that builds a HomeDialog, tests included. Passing the store and the session side by side was an option, but it could let them disagree, so I derive the store from the session.

Edits can still be null, so both the menu bar and the page dialog keep the `edits ? &edits->Stack() : nullptr` guard. LayoutBaseDialog now appears to take the undo stack as a third argument; the test fixture passes &m_edits->Stack(). So RunEntry should hand it the session's stack rather than leave the dialog to find a global. In RunEntry, the missing-page warning and the blogger follow-up keep their existing logic; only the lookup moves to m_session.FindPage. The constructor's callers in Application, and any test that builds HomeDialog, need the new signature. The header needs a Session forward declaration and an m_session member declared before m_store, so the initialiser order matches.

A test should build a Session, open it with a temporary store, and make pages against it. It should then drive the home dialog's entry events and check that the right page opens. It should also check that the blogger page follows only when the profile flag is unset and the page exists in that session. Finally, it should check that the page dialog's undo stack is the session's own.